When the broker delivers a large MQTT message, forwarding it to the page is wasteful. The host builds the JavaScript call for MQTT_Publish (and MQTT_ConnAck) by chaining string concatenations. Each step makes a temporary copy of the quoted and escaped text, so a multi-megabyte payload gets copied and reallocated several times. The page should receive exactly the same call as now, with the same escaping and code-page conversion, but the script should be built without those repeated copies.

Right now jsText returns a fresh std::string holding the quoted, escaped, host-code-page text. The handlers then join pieces with operator+: "MQTT_Publish(" + jsText(topic) + "," + jsText(payload) + ")". Every + can allocate a new buffer and copy everything built so far. With a large payload that means the escaped text is copied several times, on top of the copy jsText itself returns. Messages can be big, and that is the cost I want to remove.

My plan is to make the quoting helper append into a caller-owned string (appendJsText). A small pageCall helper then takes the function name and a list of pointers to the argument strings. It estimates the final size, reserves that once, and writes the name, the parentheses, the commas and each quoted argument into the same buffer. The estimate is the function-name length plus two, and per argument twice its size plus three. Twice the size allows for escaping roughly doubling the text. If escaping or utf8ToHost grows it further, the string simply reallocates, so the estimate only matters for speed, not correctness. Passing pointers in an initializer_list avoids copying the arguments themselves. The comma goes before every argument except the first, checked by comparing each pointer against the first pointer, *args.begin(). That is fine because topic and payload are distinct objects.

The integer-only handlers (SubAck, UnSubAck, Ping) carry small text and can stay as they are. A test should pin down that the output is unchanged: the exact strings passed to execJs for ConnAck and Publish, including quotes, escaped characters and the comma placement. A case with a large payload containing characters that need escaping would confirm the result is still exact.